The extension builds a fresh Python str every time it looks up an attribute, calls a method, or passes a fixed string such as "big" or a struct format. That is as costly as the lookup itself. CPython's method cache keeps whichever str it was asked with, so these one-off strings also stay alive. Fixed names should be created once and reused everywhere the module uses them.

In add_kept_chunk I pass "big" to size.to_bytes(4, "big"). Today that argument is a new str from PyUnicode_FromString, held in a Ref and released at the end. call_method also resolves "to_bytes" through PyObject_GetAttrString, which makes yet another temporary str. The shared host helpers are moving to name(), which interns a str on first use and keeps it for the rest of the process. name() returns a borrowed reference, so here big becomes a plain PyObject* and not a Ref. Leaving it in Ref::steal would drop a reference the cache owns and eventually free the interned str.

The null check stays, because name() can return nullptr with an exception set. size and four stay as Refs because they are new objects. The same borrowed-versus-owned split applies at every converted call site, including the meta keys, format strings and the open mode, so each of those needs the same care. A test should run the chunk-writing path many times and confirm the length prefix is still four big-endian bytes. The interned "big" should keep a stable refcount across calls.